When the broker's link drops while pages are sending requests from several threads and the GUI thread, the session can hang. Handling the drop waits for the sends already in flight. One of those sends may be blocked on the trade library's session lock, and the library holds that lock while it delivers the drop notice. Nothing moves after that. Dropping the link at any moment should be survivable: every sender returns, every request hears exactly one outcome (its answer or why it failed), and the session can log in again afterwards. This needs a test that exercises it.

Today the engine's link event reaches `linkLost` directly, on the library's delivery thread, while the library still holds its session lock. `linkLost` calls back into the library to forget the queued requests. It also waits for the sends in flight. A send currently runs inside `TradeRoutingTables::sendAndRecord` with the tables' lock held across the library call. So one thread can hold the library lock and wait on the tables, while another holds the tables and waits on the library. That is a lock cycle, and it only shows up when a drop lands in the middle of a burst of sends.

One option is to narrow what `linkLost` waits for. That still leaves a call into the library made from inside the library's own callback, with its lock held. I would rather break the cycle from both ends. First, no lock of ours is held while the library is called: a send is recorded under a ticket beforehand and bound to its context afterwards. Second, the link event only schedules the loss handling through `linkLostAfterEngineCall`, so `linkLost` runs on the GUI thread after the engine's call has returned. The routing tables, the header comments and the response-handling tests change with this. In this file, the consequence is that the "wtlogin_fail" failure is now posted to the GUI thread. `AClosedLinkPostsLoginFail` therefore has to wait with `waitFor`, which probably lets queued events run, rather than `WaitUntil`, which would likely never see the failure arrive.

The new test, `SendersOnSeveralThreadsLiveThroughLinkDropsAtRandomMoments`, logs in once and then runs 30 rounds. In each round, three barrier-started threads each send 20 stock queries. A fourth barrier thread sleeps for a random 0 to 3000 microseconds and then closes the server's connections. The GUI thread sends its own 20 queries and calls `processEvents` between sends. That lets the deferred loss handling run while the GUI thread is still sending, which is the interleaving most likely to hit a leftover wait. The generator uses a fixed seed, so a failing round can be reproduced.

The edge cases are the extremes of the drop time. If the drop comes before the first send, every request meets a closing or closed link and must still fail back to its requester. A send refused while a lost link's requests are being taken must not vanish silently. If the drop comes after all sends, the replies race the forgetting, and a request must not hear both its answer and a failure. That is why the final check is exact equality of outcomes and sends, made after the reconnect has settled. The earlier check, that outcomes reach at least the number sent, is only a wait condition.

Each round first checks that the barrier threads join within the limit through `JoinFor`. A deadlock then shows up as a failed assertion rather than a hung test run. The round then waits until the session reports itself disconnected, so a drop that never registered is caught. After that it calls `reconnectSession` and waits for the server to see a new login beyond the connections it had already accepted. Finally it waits until `dicContext2Insid` is empty, so the login's own day-order query is answered before the round's counts are compared.

The test pins down four things: no sender blocks, one outcome per request, the drop is noticed, and a clean re-login follows, all across many drop moments. The other files only need to keep those guarantees.